When the structure pass runs ahead on its own thread, it writes its copy of the file while the syntax pass is still writing its own. For that stretch two full copies sit on disk at once. Run one after the other, the passes need room for only one copy when the syntax pass mends nothing. On a disk with room for one copy but not two, the run-ahead can fill the disk under the syntax pass's copy and a run that would succeed in turn fails. The run should go ahead only when the disk can hold both copies, and otherwise fall back to running the passes in turn.

Today syntaxStep makes the syntax copy, takes the current input and calls startStructureAhead whenever structureAheadOn() says so, with no regard to free space. Running ahead saves time but doubles the disk peak, because both copies are written at the same moment. The ordinary path holds a single copy when nothing is mended. So on a nearly full disk the faster path is the one that breaks. The ahead path already has a fallback, since the structure step reruns the pass in turn when the ahead run cannot finish. The cleanest fix is therefore to decide before starting: skip the ahead run when room is short and let the existing in-turn path do the work.

I'll add a small helper that calls fstatvfs on the syntax copy's fd, which gives the file system the copies are written to. It needs room for twice the input length, taken from stream_length(in.get()), plus a 1 MiB margin. It counts in f_frsize, falling back to f_bsize when that is zero, and rounds the block count up by one, comparing against f_bavail so space reserved for root is not counted. If the room cannot be told (a bad fd, a negative length, or fstatvfs failing), it answers true, so the current behaviour holds and no working setup loses the speedup. Sizing by the input is an approximation, because the mended copy may differ slightly, and the margin covers small growth. The header comment about the structure pass running ahead needs a line saying it happens only when the disk has room for both copies.

A test should check that with ample space the ahead run still starts. It should also check that a space-limited file system, or a stubbed statvfs reporting space for about one copy, gives a successful run through the in-turn path with the same output files. A third case should show that a failing fstatvfs leaves the run-ahead enabled.